In the serial IO test where a full msgPipe must not block fcPipe, a failure partway through lets the later log checks run against a line that was never read to its end. They then wait and pile up misleading follow-on failures. The test should stop at the first real failure instead.

Before the progress-line checks, the test runs several EXPECTs. The EXPECT_EQ on readBytes from fcLine->master checks that fcPipe did not wait for msgPipe. Then expectHanded(beats) checks that the handler gets every beat in order, and the feeder thread is joined. The later assertions are log.waitFor on the "8000 fc msgs received, 4000 handled" line and log.count on "fc msgs received, " expecting 8. They only make sense if every frame was read off the line. EXPECT does not abort the test, so when an earlier check fails the test goes on anyway. waitFor then probably waits until it times out, and the counts are wrong. That buries the real cause under noise.

My fix is to put ASSERT_FALSE(HasFailure()) right after feeder.join(). The join has to come first, because returning early while the thread is still running would leave it dangling. The message says the rest needs the line read to its end. I could turn each earlier EXPECT into an ASSERT instead. But expectHanded is a helper, and an ASSERT inside it would only return from the helper, not from the test. One HasFailure gate catches every failure before that point, wherever it came from.